When the terminal recorder is stopped by a closed terminal, a kill (SIGTERM) or Ctrl+C (SIGINT), each should end the recording cleanly. The file should be finalized as if its set length had been reached, and the process should exit with status 0. Today only the hang-up case is exercised. Users stop recordings in all three ways, so a dropped or truncated file from any of them loses audio.

The parameterized RecorderCli test starts a 60-second recording, waits for "1 s recorded", and ends it with recorder.End(SIGHUP). It then asserts the process exited normally with status 0 and that ExpectWholeFile finds a complete file. Hang-up is the only signal covered, so whether SIGTERM and SIGINT lead to the same clean shutdown is not pinned down. The signal handling on the recorder side probably needs a look to make sure all three are caught and routed to the same finalize-and-exit path, not left with default handling that kills the process mid-write.

The test is already parameterized by format, so I can spread the signals across formats instead of adding a loop or a new test: mp3 gets SIGTERM, ogg gets SIGINT, and every other format keeps SIGHUP. Each run stays as short as it is now. The trade-off is that each signal is tested against only some formats, which is acceptable if the handling does not depend on the format. The WIFEXITED assertion already reports which signal ended the process if one escapes. I will put the signal number into the ExpectWholeFile label so a failure says which signal was used, rename the test to name all three signals, and add a comment that maps them to a closed terminal, kill and Ctrl+C.